The web page has to find the selection menu on the screen: the box the menu draws in, the tag markers on its edges, and the highlighted title. Today the page can only get these positions and colours by copying magic numbers that live privately in the menu code, and nothing checks that the page's copies still agree with what the menu draws. The menu's geometry and highlight colours should come from one shared source that both the menu and the page read, and a test should prove the menu really stays inside that box.

Right now SelectionMenu keeps its highlight colours (red back, light cyan text) as private constants in an anonymous namespace. It centres titles on a literal 30 in writeTitle. The tag markers 16 and 17 sit at columns the page cannot read. MenuState.h already exports firstKindRow, lastKindRow and blankMenuRow, so I'll add the column bounds (7 to 54, which the menu's picture leaves blank), the title centre and the highlight colours there too. That needs TextAttribute.h included. SelectionMenu then uses the shared names instead of its own copies, so the two cannot drift apart. I could have the page keep its own copies and only document them, but that is the drift I want to remove. The constants generator for the page probably needs these names wired in, and that still needs a look.

The test should cover the hardest case: all six rows tagged and the highlight moved down once, so that markers and highlight both appear. Every cell outside rows firstKindRow to blankMenuRow and columns menuFirstColumn to menuLastColumn must match the MainMenu screen image in both character and attribute. On each kind row the markers must sit exactly on the box's edges. The highlight attribute at menuTitleCentre must appear only on the highlighted row, firstKindRow + 1, and nowhere else.